When the Postgres server behind a shared journal is restarting, or is still starting up, the pass fails. The journal gets one reconnect attempt, and that attempt finds the server refusing connections. A call should keep retrying a lost server for a bounded time, 30 s by default or KVXW_JOURNAL_RECONNECT_MS. A caller should also be able to change that limit.

Today PgJournal::Call reconnects once after it finds the connection lost. If that one Reconnect fails, the call returns the failed result, and stalled_ is set only when the failure was a timeout. A server that is refusing connections or still starting up is therefore treated as gone, even though it will answer a moment later. I'll move the reconnect into a loop with doubling waits, capped at a total limit. A server that timed out is still never waited for again, and a stopped caller returns at once. Each Journal creates its own PgJournal in OpenShared from its settings, so Journal needs a setter for the limit, defaulting to 0. OpenShared passes the limit down the same way it already passes lease_ and timeout_. When the value is zero, it falls back to the environment variable or 30 s.

The existing restart test needs a short limit. Without one, its server that is gone for good would hold that test for the full default. A new test should pin down the wait sequence using an injected clock and sleep. With the server returning after the third wait, it should see 100, 200 and 400 ms. With the server never returning, it should see the waits cap at 2 s, the total stay at or under 30 s, and the error name the server and the elapsed limit. The test should also check a real restart running in the background on the real clock.